A crafted EMF containing one polyline of about a million points hopping across the picture makes playback into an A5 page take enormously long, because drawing it would walk billions of pixels. Playback should stop such a file within its work budget before the record is drawn. The benchmark suite needs a case that measures this, so a regression here shows up.

The benchmark file already has metafile cases, such as BM_MetafileMillionTinyRecords, which cover many small records. None of them covers a single record whose cost comes from its geometry and not from the number of records. A polyline whose million points hop across a 559×794 picture, stretched onto a 1748×2480 page, makes many segments long, so the total pixel walk is huge. What protects against this is the playback's work budget, which probably counts the cost of a record before it is drawn. That belongs in the playback code, not here. I add a benchmark that builds the file with TMetafileBuilder (one pen, one Polyline), loads it once, and plays it repeatedly into a TCanvas over a TBitmap32.

Play is expected to give up, so I catch EMetafileError inside the loop and do not let it escape. I call ClobberMemory so the drawing is not optimised away. Points come from (i*37)%559 and (i*53)%794, which keeps them inside the picture and makes every wrap a long segment. The time this reports is what shows that the budget check runs before the record is drawn. It should stay in milliseconds and not grow with the length of the path.